Copying many small files from a cold local disk or a USB stick is slow. The extra parallel copies only kick in when the source is served by a user-space (FUSE) driver. In practice every cold device benefits: more copies at once keep its queue full. Small-file copies should get more parallelism whatever serves the source, and large files should keep the current lower count.

Right now WorkersFor picks four workers only when the average file is under kSmallFileBytes and copy.files.servedInUserSpace(sourceRoot) is true. Otherwise it picks two. WorkerChoices offers the second choice only for user-space sources. The benchmark says the FUSE test was too narrow. Each small file waits on its own read from a cold device, and more copies in flight help on a plain disk too: 8 took 0.75 of the time of 2 on a disk and 0.87 on an exFAT stick. So I'll base the decision on the sizes alone. Small files get 8 workers and large ones keep kCopyWorkers. WorkerChoices always offers both, so the room estimate before sizes are known covers either outcome. Once the source doesn't matter, both functions lose their sourceRoot parameter. In Copy, lookAtDestination then no longer needs sourceRoot, and both callers (the planning path and look) stop passing it. An explicit options.workers still overrides everything.

One thing to watch: the room calculation depends on the worker count, since each copy at once holds a temporary name. A room test that relied on the default now sees two choices, and with small files it gets 8 workers, so its expected KB figure would probably shift. Pinning options.workers to 2 in that test keeps it measuring what it was written for. I should also check that nothing else still calls the old signatures.